A cam list file in UTF-16 that contains half of a surrogate pair reads a camera name one way. After a record is appended and the file is rewritten as UTF-8, the same name reads back differently. Names should stay the same across a rewrite, whatever odd bytes the file holds.

Today DecodeCamListText takes a file that starts as UTF-16 and decodes it with a stateless QStringDecoder. It keeps the QString it gets back unchanged, apart from stripping repeated leading BOM marks. Qt probably passes a lone surrogate (a cut pair) through into that QString as-is. When the list is later written back as UTF-8, toUtf8 cannot encode a lone surrogate and substitutes the replacement character. Rereading the file then gives a different first name from the one read before the rewrite. This is the same kind of inconsistency the BOM stripping already guards against.

Rather than hunt for surrogates by hand, I run the decoded text through toUtf8 and fromUtf8 once at read time. What we hold in memory is then exactly what a UTF-8 rewrite preserves. The cost is a second conversion per file, which is negligible for a list this size. The BOM loop then works on the normalised text.

The test should write a UTF-16LE file with a high surrogate followed by a non-surrogate, read it, append a record, and check that the listed names are the earlier name plus the new one.